Sending a file publishes it in one of two ways: through a local directory or through a server, each with its own rules. When the pointer file cannot be written, the encoded file stays published and nobody can find it. The publisher also cannot learn which file a send created until the send ends, yet a stop signal may end the program before then. I want local and server roots to behave the same, and a failed pointer-file write to leave nothing behind. When something cannot be removed, the send should name what stays. A caller should hear the new file's name as soon as it exists.

Today `CPointerDoc::Send` takes `fileRoot` as a string and branches on `RemoteAddress::IsRemote`. The local branch, `Encode`, creates the file with `CreateUniqueFile`, runs the chain into a `CSinkFilter`, checks `Close` because network file systems report delayed write errors only then, and unlinks the file on failure. The remote branch, `EncodeRemote`, takes a root handed over earlier through `SetRemoteRoot` or opens one itself. It then goes through `CreateUniqueUpload` and a `CUploadSinkFilter`. After either branch, a failing `WriteToFile` returns false but leaves the encoded file in the root. The header says so openly.

I want one path. The publish-root abstraction covers both local directories and servers with the same upload interface, so `Send` gets an overload that takes the root by reference. The string overload just opens the root from `fileRoot` and delegates. If it cannot open one, it sets `ERROR_BAD_PATHNAME` and the detail from `Open`. The local branch, `CreateOutputFile` and the `SetRemoteRoot` handoff all go away. This beats keeping two encoders that each try to stay tidy in their own way. Duplication is where the pointer-file gap lived, and the remote side already had the richer cleanup: removing a finished upload after a late stop, and aborting a partial one.

With a single root in hand, a pointer file that cannot be written becomes recoverable. I remove the published name through `root.Remove`. If that fails too, `m_leftOver` names it and `m_errorDetail` carries the root's error plus `kLeftOverNote`, the same as for a finished-then-cancelled upload. For an aborted upload the leftover becomes `upload->WorkName()`, since what stays on failure is the work file rather than the final name. The header should say that `GetLeftOver()` gives a work name for discarding, or the published name.

The publisher needs to write its register entry before the send ends, because a stop signal ends the program once the step returns. So the document takes a callback that fires with the work name right after the upload is created and before anything is written. The publisher sets it around its `Send` call and clears it afterwards. I also expose a `Fail(code, detail)` so work around a send, such as an unreachable root, is recorded as the document's error. `RootFailed` uses it with any `CRemoteFailure`, which replaces the hand-copying of `Code()` and `Error()`. The probe check in the publish-check code should move to the same root type. It probably wants the same code-or-sentence reporting.

On ordering, clearing `m_errorDetail` and `m_leftOver` currently happens after the same-file check and after progress begins. A send refused because the pointer file equals the source can therefore report stale detail from an earlier send. I move the clearing to the top of the root overload. The string overload lets `Open` fill the detail directly, so its failure message is not wiped.

Tests should pin down several cases:
- An unwritable pointer file leaves no published file, and `Send` returns false.
- When the root's `Remove` also fails, `GetLeftOver` holds that name and the detail ends with the left-over note.
- An upload that fails mid-way and cannot be aborted reports its work name.
- The creation callback fires exactly once, with the work name, before any byte reaches the root, and not at all when creation fails.
- A same-file refusal carries no leftover detail from a previous failure.
- Cancellation still leaves nothing behind on a local root, now that it goes through the shared path.